CRIA_SEQ, which loads or creates the user's printer record in CONFIMP, only answers true or false. The caller cannot tell whether the open, the append lock or the write failed, or whether the user was already told. It should report failures the way the other store routines now do: a status that carries the cause and marks the failure as already told.

Today CRIA_SEQ collapses every outcome to a bool. It turns store::ABERTURA's status into a bool with isOk(), does the same with ADD_REC's result, and uses a static_cast on liberaGravacao's result. So the error kind and the "already told" state are both lost. Callers in the configuration screens write (void)CRIA_SEQ with a comment saying it reports its own failure. Nothing enforces that. Sibling routines like ADIC_REG, acrescentaBoleto and gravaLancamentos are moving to rt::Status, and this one should match them so callers can write .ignoreTold() instead of casting away a bool.

I will make the return type rt::Status. The status from ABERTURA and from liberaGravacao passes through as it is. When ADD_REC fails, I return console::falhaDita with rt::Error::kLocked and the table alias, following the kLocked convention the other files use for a lock not had. I keep a comment saying ADD_REC has already told the user. The `if (ok)` checks still work because Status tests as a bool. If the record already exists, no append happens and ok stays the status from ABERTURA. The two CRIA_SEQ callers need to switch to .ignoreTold(). A test should pin down that a denied append gives kLocked marked as told, that leRegistro does not run after a failure, and that an existing record loads with an ok status.